The reverb's late diffusion network can run away: a loaded constants file with a non-orthogonal mixing matrix, or accumulated NaN or denormal trouble, makes its output grow without bound or go non-finite. The reverb should never emit exploding or NaN audio, and such runaways should be observable.

Today cDiffusion::process sums each line's output into left and right with the per-line weights and writes them straight out. Nothing checks the magnitude, so once the loop gain exceeds one, or a NaN gets in, the state keeps feeding on itself and every later block is garbage. The real cause is usually the data: validation only checks that matrix entries are finite, not that the matrices are orthogonal. That needs fixing too, but the network itself still wants a last guard whatever constants it is given. I'll add a level threshold, a reset counter exposed through a getter, and a private helper that resets the network and zeroes the rest of the block from the failing sample on.

The check is written as "not within the level" so that NaN trips it. The weighted left and right sums can cancel, so after the loop I also check each line's stored output. Tests should feed a deliberately growing network and assert finite zeroed output and a counter that goes up.